Choosing a column from the field list should insert a new field exactly where the caret is and open that field's properties dialog on the new field. Today this is not reliable when the caret sits right before or right after an existing field. The new text can pick up the neighbour's identity, or the dialog can edit the neighbour instead. It can also treat the new field as old-format. Users then format the wrong field without noticing. The expected result is that the new field gets the chosen formatting and neighbouring fields keep what they had.

The field-list route works like this. The editor opens the drop-down, the user picks a column, a field is inserted at the caret, and the properties dialog opens for the field it takes to be at the caret. An existing test covers choosing a column in an empty situation. Nothing covers a caret that stands against another field, and I suspect that is where it breaks.

I see two likely causes, and both come from how a QTextEdit cursor behaves at a fragment boundary. First, when the caret is right after a field, inserting text through the cursor probably inherits the character format of the preceding character. If the field's tag lives in that format, the new column's text joins the Price field instead of becoming its own field. Second, after inserting before a field, the caret ends up both at the end of the new field and at the start of the neighbour. If the "item at caret" lookup settles that boundary the wrong way, the dialog opens on Price. If it finds a tag without the database data it expects, the dialog probably shows the "old format" variant.

I want the insertion to carry only the new tag and not the surrounding format. I also want the field the dialog opens on to be the one just inserted, not whatever a later caret lookup returns. The rule that the item meant is the one the caret is in or at the end of fits this case, because after the insertion the caret is at the new field's end. It still needs to hold when a different field begins at that same position. The companion item-at-caret tests in the editor-fields suite pin that rule down separately. I still need to check that every caller which opens properties uses that same rule.

This test should cover three positions. The first is a plain paragraph, "hello |brave world", at offset 6, as the baseline. The second is right after the Price field at offset 11. The third is right before it at offset 6 in the sentence that holds Price. The document gets a real SQLite data source on the People table, so the field list lists columns, and Key_Down on lbFields picks the first one, Name.

The assertions need to pin the right things. While the properties dialog is shown, I read its window title, switch the pcFormat tab to fmString, press btnApply and close. The caption must be "Name (String) - Properties", which proves the dialog is on the new column and not on Price or an old-format field. The prompt catcher must stay silent. Finally, I list every tagged item as text, column and format kind. The new field must read Ann with column Name and fmString, since Apply fills in record 1. Price must keep the format kind its original tag had, and it must sit after the new field when the caret was before it and before the new field when the caret was after it.

Getting Price's expected format kind from dialogs::fieldTag instead of a literal keeps the test in step with that helper's defaults. The test also needs the QPushButton and QTabWidget includes.